Two tests re-run one of their own disabled tests in a separate process: the rerun-nodes test, which reruns a job over its home, and the job-start test, which checks that numbering starts from one. Each carries its own copy of the same block. It reads the executable path, builds gtest filter arguments, spawns the process with output sent to a file, waits for it, and checks the exit status and the "[  PASSED  ] 1 test" line. The copies can drift apart and they clutter the tests. I want one shared way to run a test in a fresh process that reports pass or fail along with the captured output.

Today, RerunInFreshProcess in the rerun-nodes test reads /proc/self/cmdline and cuts it at the first NUL to get the binary. It builds argv with --gtest_also_run_disabled_tests and a --gtest_filter for RerunNodes.DISABLED_RerunInFreshProcess. It sets up posix_spawn file actions that open the output file on fd 1 and dup it to fd 2, spawns with environ, and waits. It then asserts on the spawn return code and the waitpid result, and expects both a clean exit and the PASSED line. The job-start test repeats the same steps nearly word for word. Keeping two copies is the problem, and a third fresh-process test would probably add a third.

I'll move this into the simtest helpers as RunOwnTestInFreshProcess. It takes the test name and an output path, fills a text string with what the child wrote, and returns whether the child passed. Each caller then reduces to EXPECT_TRUE(passed) << text. One thing to watch in RerunInFreshProcess: the three environment variables are set before the spawn and unset afterwards. Right now the unsetenv calls run before the ASSERTs on the spawn return code and the waitpid result, so an early return from either of those still leaves kHomeVariable, kJobVariable and kRestartVariable unset. With a helper that just returns a bool, the unsetenv calls always run. For that reason I'd rather not have the helper assert internally. It should fold a spawn or wait failure into false and put something useful in text. Once this is done, this file no longer needs the extern environ declaration. The job-start test can drop its own environ declaration and its fcntl.h and spawn.h includes. The helper's source will need those instead.

The helper should keep both checks: a zero exit status and the "[  PASSED  ] 1 test" line. Without the second check, a filter that matches nothing would count as success. The existing callers pin down the behaviour. The rerun test still reopens the harness over the home directory afterwards, and the job-start test still needs its child process to pass.